The brush designer form and its tests still use leftover names that don't match the rest of the code base. The form class carries an unrelated "water" prefix. Its gradient-angle, gradient-kind and tile-mode handlers use lower-camel names, while everything else uses PascalCase methods. The brush stream header keeps a "kx_" file prefix that the other headers are dropping. I want the form, its handlers and the header to follow the project's naming, with the dialog behaving exactly as it does now, so that code and tests read consistently.

Today the brush dialog tests build a `TwaterBrushDesign`, hand it to `ShowBrushDialog` through a callback that takes that type by reference, and drive it directly. They call `gradAngleChange`, `gradKindChange` and `tileModeListChange` to simulate user edits, and they include "kx_brush_stream.h". Everything else in these tests already follows the `Tkx` prefix and PascalCase method style: `SetEditedBrush`, `SetShowStyles`, `EditedBrush`, `LoadBitmapFile`, `TkxAngleDial`, `TkxGradientStrip`. So the form and its three handlers stand out.

The need is consistency, not a bug. The same sweep is going through the neighbouring code. The `kx_` header prefixes become plain names such as "brush_stream.h", "canvas.h", "color.h" and "filter.h". `TkxActionItem` becomes `TkxLookItem`. Lower-case accessors like `offsetXValue`, `areaValue`, `pictureValue`, `modeValue` and `sizeUnit` become `OffsetX`, `Area`, `Picture`, `Mode` and `SizeUnit`. The brush designer is one more piece of that. I'll name it `TkxBrushDesigner` and the handlers `GradientAngleChange`, `GradientKindChange` and `TileModeChange`. Those names say what is edited rather than echoing widget names like "grad" and "tileModeList".

I could keep the old names as thin aliases or forwarding methods so nothing breaks at once. I'd rather do a clean rename: every user is inside the project, and aliases would leave two spellings for one thing, which defeats the point. So the class declaration and definition, the handler declarations, the `ShowBrushDialog` callback parameter type, and every include of the old brush stream header all change together. The header file itself gets renamed, and any build list that names it probably needs updating too. Since the form is a Qt widget, I'll check that the moc step still picks it up under the new class name. I also need to look for any handler connected by its old name in the form setup, because a string-based connection would fail quietly at runtime rather than at compile time.

The one edge I must not touch is the widget object names. The tests look up children with `findChild` using strings like "gradAngle", "gradKind", "tileModeList", "brushTabControl", "gradEditor", "textSolidHex" and "textGradHex". Those are runtime lookups. If I renamed the object names along with the methods, `Find` would return null and fail only at test time. They stay as they are. The same holds for displayed texts like "Radial" and "Stretch" and the tab captions, which are user-visible and are not part of this cleanup.

Behaviour must be identical. The handlers keep their signatures and simply take new names. The gradient-kind and tile-mode handlers still receive an index, and the angle handler still reads the dial. The calls to `ShowBrushDialog` keep the same arguments and return-value use.

For tests, the existing suite already pins down what matters, so the test changes are only name updates. Cancel must leave the brush untouched after every kind of edit. OK must assign the edited brush once, at the end. Dial angles must still map to the expected start and stop points. Opening a gradient must set the dial from its direction, and switching a radial gradient to linear through the kind handler must show the dial again. A caller offering fewer kinds must see only those tabs. Tile modes must keep readable names and stored values. If all of these still pass under the new names, the rename changed nothing observable.